The property list window and its record form open other modules' windows (contracts, expenses, tax data, tenant search) by constructing them directly. This ties the registers code to those modules and makes the windows hard to test or reuse in isolation. Those openings should go through a service that the caller supplies, so the property windows no longer build other modules' dialogs themselves.

Right now frmInmuebles builds frmInmueblesFicha through abrirFichaNueva and editarFilaActual with only a parent widget. The form then constructs frmContratos, frmGastos, frmDatosFiscales and frmAtopar directly, and it pulls in their headers. The form is now getting an AperturasRegistros reference in its constructor, along with its id. So the list window has to hold that same reference and pass it through to the form. I give frmInmuebles a constructor parameter and store it in aperturas_. Then I forward aperturas_ as the extra trailing argument to both abrirFichaNueva and editarFilaActual. This works only if those templates forward extra arguments to the ficha's constructor in the order (aperturas, id, parent). I still need to check that, and that they pass id 0 for a new record.

I could have had each window look up a global opener instead. Passing the reference explicitly matches what frmInquilinos and frmBusqueda are doing, and it keeps the dependency visible. Whoever constructs frmInmuebles, probably the main window, now has to supply the service. A test should open the form through a fake AperturasRegistros and confirm that Nuevo and Editar hand it down. It should also check that the Contratos and Gastos buttons call the fake rather than real dialogs.